The virtual instrument's settings (product id, member id, versions, protocol, packet size, faults and so on) are not defined in one place that every user of them shares. serial-instrument and the rehearsal each need to take them by name. Nothing guarantees that a setting is applied the same way everywhere, that it is listed in the help, or that it refuses a bad value. I want one authoritative set of named settings, all taken as `--name VALUE`, all documented in a readable help text, and a test that fails as soon as a setting is added without being checked.

The parsing pieces already exist: InstrumentParseNumber, InstrumentParsePair, InstrumentParseProductId, and the block-list helpers ApplyBlockList with ApplyVersion, ApplyAddress and ApplySize. What is missing is a single table that ties each setting's name to its value syntax, its help text and the function that stores it into a VirtualInstrumentConfig. Without that table, serial-instrument and the rehearsal probably each keep their own mapping, and those can drift apart. I don't want to duplicate the name-to-field knowledge.

So I'll keep one row per setting, with a name, a value name (null for a bare flag such as zero-total), a description, a rehearsal flag, a default note and a setter. Lookup by name, application by name and the help text all come from that table. Each setter is small and only parses its value into its field. The byte-sized fields, member id and flags, go through a ParseByte that rejects anything above 255. The rehearsal leaves out the rows only a hand-made instrument needs, because its file already supplies block addresses, sizes and the flash window.

The test runs from a table of its own. Each case has a name, a good value, a predicate that is false on the defaults and true once the good value is applied, and a bad value, or null where every text is acceptable. First it asserts that the number of settings equals the number of cases. Then it looks up a case for each row. That way a row added without a case fails, and so does a case left behind after a row is removed.

For each row the test checks several things. InstrumentFindSetting returns that row. A null good value goes with a null value name. No rehearsal row lacks a value. The help contains a line beginning with two spaces, `--name`, then the value name and a space. To make that search uniform, I seed the buffer with a leading line break. Then the test applies the good value and expects 1 with the predicate turned true. On fresh defaults it applies the bad value and expects 0.

The bad values are chosen to probe real limits. For product-id that is four bytes. For member-id it is 256, which is over a byte, and for flags it is 0x100. A negative protocol, a suffixed size "1k" and an empty write-steps are all refused. The test also covers a block code of 300, a block-size entry without "=", and a flash value with no size. For reply-delay, 0x80000000 overflows an int. The remaining cases are a bare "0x", "5ms", "three", an unknown fault name, and the non-hex product byte "3G". The good other-product-id "3E" also checks that absent bytes become FF. The version case checks that "*" reaches both code 0 and code 255 while a specific code overrides it. fault-text accepts any text, so it has no bad case.

Finally, the test checks that unknown names are refused, and that names are taken without their dashes, so "--protocol" fails. No line of the help may exceed 90 characters. This test file needs the settings header and <string> for building the expected option text.